The StringList test file doesn't follow the project's formatting conventions. The one-line Items helper and the oddly packed rows of the TextSplit instantiation make it harder to read and produce formatter noise. Reformat it to match the house style without changing test behaviour.

The Items helper, which copies a TStringList into a std::vector<std::string>, is written as a one-line function, while the project's style puts function bodies on their own lines with the opening brace on a new line. The INSTANTIATE_TEST_SUITE_P list of SplitRow values is also wrapped in an uneven way: rows are packed two or three per line wherever they happened to fit. A formatter run would probably rewrite both, so leaving them produces churn in unrelated edits.

This is purely a layout change. Items keeps the same return expression. Every SplitRow keeps its input text and expected pieces in the same order, including the edge cases: empty input, a lone "\r\n", trailing blank lines, leading "\n\r", and "\r\r\n". No assertions change, so the existing tests are the check. They should compile and pass exactly as before, with the same parameter count. No other code needs to change for this.